A save can hold values that the game's own tables were never built for, such as a state religion number with no owner entry or a team relation counter of -1. The attitude terms still need to produce sound, predictable numbers for such saves instead of reading past a table or failing on an odd divisor. Both situations should be covered by the attitude term tests so the behaviour stays fixed.

The parameterised term suite already covers the "different religion" row with ordinary religion ids and a rule that two religions are needed. For the rival-trade row it covers the cap at -4 and a missing divisor. Nothing covers a state religion of 9, which has no owner entry, or a relation counter of -1. For the religion case I expect the same three values as the ordinary case (2.0L / -5 - 1, -2, -1). Whether a religion has an owner should not matter here, and the owner lookup must not step past its table. It should just treat the religion as owned by nobody. I still need to check that the lookup bounds-checks the index rather than relying on chance memory.

For the rival trade row I set TeamEnemyTradeValueB to 1000 and the relation counter to -1. I expect the first and last values to be 0 while the middle one stays at -4. The counter probably feeds a divisor that becomes zero at -1. That case must give a defined result, not a crash or a wrapped number. Each scenario gets its own TermCase so a regression points straight at the edge that broke. The report-level test of values beyond the tables probably relies on the same handling.